When the service recipe page is opened with no service chosen, the planner gets scolded with "Serviço deve ser informado." and the keys they then type into the service code can be lost. The page should open quietly on the service code, ready to type. Tabbing should go through the header before the list it selects. Only trying to enter the list without a service should be refused.

Right now the branch and service grids, dbgReceFili and dbgReceServ, probably sit ahead of their header selectors in the tab chain, because of the order the widgets are created in. Opening a page then gives the grid the focus. That runs entraGradeNivel, and with medCdServico empty it raises the SERV_EMPTY error before the planner has done anything. I put each selector's lookup button, btpFilial and btpServico (which selector() probably creates), ahead of its grid with QWidget::setTabOrder. That is less invasive than changing the order in which the layout is built. Tab then reaches the header first, and page entry probably lands there too.

Some paths may still hand the grid the focus on opening, so entraGradeNivel should only move the focus to medCdServico, without the message, while m_paginaAtual is not yet tshReceServ. TMaskEdit also needs a look: when the form gives it the focus, its cursor can be left past the input, and typing is lost. A test should pin down these points. Opening the page adds no message and leaves the focus on medCdServico. Typing "00001" and pressing Tab fills in "Dieta geral". Entering the list later with an empty service still shows the message and sends the focus back.